When the disk fills up before a recording has taken even its first whole line, the recording writer leaves an empty file behind. An empty file looks like a real recording that holds nothing. The writer should report the failure and leave no such file. A device path such as /dev/full must be written to but never removed.

The recording writer already keeps only whole lines when a file is cut part-way through a line, as the existing test shows. The case where nothing whole was written still needs handling: if the first write fails, open() has probably already created the file, and it stays behind empty. The fix is to remove the file when a write fails and no whole line has reached it yet. Only regular files may be removed. A path like /dev/full accepts the open and fails every write, and deleting it would be harmful, so I need to check what the path is before removing anything. I still have to confirm how open() remembers the path and its kind.

A test can force the failure with a small RLIMIT_FSIZE (10 bytes) and SIGXFSZ ignored, then write a first line longer than that limit. It should pin down that write() returns false, that error() reads "File too large", and that the file no longer exists. After restoring the limit, opening /dev/full and writing "seed 3\n" should fail while /dev/full stays in place.